The only way to get at an extents-overflow record for a data fork is buried inside MapForkBlock's catalog walk. Other code needs to fetch the eight extents that continue a given file's data fork at a given fork block. It also needs the same strict check that the record really starts there.

Today MapForkBlock does the overflow lookup inline. It first checks that the extents tree exists and is opened and that the next start fits in 32 bits. Then it builds an extent key with hfsplus_make_ext_key and calls hfsplus_btfind, and decodes both the key and the record. It rejects anything whose forkType isn't 0, whose fileID doesn't match, or whose startBlock isn't exactly the requested one, so a broken chain can't loop. All of that is tied to tree->treeId and a local buffer, so nothing else can reuse it.

I'll lift it into a header-declared helper, hfsplus_overflow_record, that takes the extents tree, a fileID and a 64-bit startBlock. It fills eight descriptors and returns false on any miss. The tree-open and over-UINT32_MAX guards move into it, along with a null-output guard. MapForkBlock keeps only its own extents-file and covered==0 checks. A test should confirm that an exact-start record is returned, and that a nearby record, the wrong file, or a resource fork all give false.